Two recording-thread tests are flaky. The test that checks the WAV file stays valid while it grows reads the file when a visuals update is posted. That read can land in the middle of a write and see it half done, so the test fails although the file is fine. The test that checks the writer commits each second can also fail. It stops waiting once the header's data size is right, but the writer gives its blocks back a moment after that. Both tests should check only states the file can really be left in, without losing coverage.

Today `FileGrowsValidWhileRecordingAndSurvivesAFailingDisk` calls `ExpectValidBeginning(path, 2)` from `testNotifier.onPost` whenever `WM_UPDATE_VISUALS` is posted, unless the disk splits every write (`storesPartly`). That post comes from a different thread than the one doing the disk writes. So the read can catch a write partway through, for example a header rewrite with one size updated and the other not. A crash could never leave the file that way, yet the check reports it as invalid. The condition the test actually cares about is the file as it stands between two complete writes.

The fake disk already sends every write through `DiskWrite`, which runs on the writing thread. If I run the check at the start of each `DiskWrite`, it sees exactly the states a crash could leave behind, one before each write, with no race. I'll add a test-owned `std::function` hook called at the top of `DiskWrite` and set it only around the `Record` call. I clear it afterwards so other tests using the fake disk are unaffected. Clearing it is only safe if `Record` has finished writing when it returns, which I expect but should confirm. Keeping the check on the notifier and adding a lock or retry would only hide the race.

The hook has edge cases. Before the first write the file is empty or not yet there, so the hook skips while `fs::file_size(path)` is 0. I need to confirm the file already exists by the first write, or `file_size` will throw. I keep the `storesPartly` exclusion for the reason the comment already gives: with every write split, the header's two sizes change in two writes. The hook runs during finalisation too, so `coveredWhileRecording` is updated only while `isRecording` is set, which keeps its meaning. The check still runs after recording ends. The `onPost` handler keeps only the wake-lock expectation, and I'll update the comment to say why the check runs between writes.

In `WriterCommitsEachSecondAndGivesBackWhatItCommitted`, the wait loop ends as soon as the file's `dataSize` reaches `2 * take.size()`. The writer gives the committed blocks back just after the header reaches disk, so the later assertions on the take can run too early. The loop should also wait until `take.Start()` is nonzero, with the same three-second deadline. That way the test checks both the committed size and the blocks given back, without a fixed sleep.